Two byte-scanning helpers pass an empty QByteArrayView straight to memchr. An empty view can carry a null data pointer, and memchr must not receive one even with a length of zero. Sanitizer builds flag this. Empty input should simply report "not found" without touching memchr.

HoldsLineEnd looks for '\n' or '\r' in a QByteArrayView, and holds looks for a single given character. Both call std::memchr with bytes.data() and size_t(bytes.size()). A default-constructed or otherwise empty QByteArrayView can return nullptr from data(). The C standard requires memchr's pointer to be valid even when the count is zero. So an empty view is undefined behaviour, although it usually "works". The fix is to check bytes.isEmpty() first and short-circuit to false. That is the right answer anyway, since an empty range contains nothing.

I prefer the isEmpty() guard over a data() != nullptr check. It also skips a pointless call for non-null empty views, and it states the intent directly. A short comment explains why the guard is there. Other memchr or memcmp uses in the project taking view data probably deserve the same look. Tests should call both helpers with a default QByteArrayView and with an empty non-null one and expect false, ideally under UBSan. Non-empty inputs with and without the target characters should keep their current results.